When the first relaxation in the bar search is slow to converge, the dive cannot tell how close it is to the true optimum, so its time budget ignores whether the relaxation is nearly settled. The result should report how far its optimum may still lie below the reported bar count.

Relaxation currently carries Solved and Bars, the piece worths and the patterns in use. When the budget runs out mid-pricing, Solved is false and Bars is merely an upper value, with no sign of how loose it is. The bar search wants to grant the dive more time only when the first relaxation is settled or within half a bar of its optimum. For that it needs a gap figure. I will add a double field, Unsettled, which defaults to infinity because nothing is known until a pricing round completes. I include <limits> for that default.

In SolveRelaxation, after each pricing, the piece worths scaled down by the knapsack's UpperBound are feasible. So the optimum is at least Bars divided by that bound, which is clamped to at least one. Unsettled becomes Bars minus that, floored at zero, and it is set to exactly zero when Solved. A test should pin three cases: infinity before any completed pricing, zero when solved, and the bound-derived gap after a cut-off pricing.